On jobs whose shapes reach far, such as a huge arc or a board placed thousands of inches out, the export can grow far past its memory setting. The shared stamp cache keeps any stamp that fits its whole capacity. When bands are short, a stamp much taller than a band gets pushed out by others and rebuilt for every band it crosses. One stamp can also fill the whole cache. Stamps should be kept only where keeping them pays, so the export stays near its memory budget and does not waste work.

Today StampCache::get gives back a stamp for any shape whose bytes fit within capacity_, and returns null only when that one stamp alone would pass the capacity. Canvas::drawStampedShape falls back to drawing just the band's rows only in that null case. Building a whole stamp costs about as much as drawing all its rows. So a stamp many times taller than the band is a poor deal. When bands are short and other stamps evict it, it is built again for each band it crosses. And one stamp close to the capacity pushes out everything else.

I am making the decision depend on the band. get takes the band's row count, and a private pays check accepts a stamp only when its rows are at most kRowsPerBandRow (2) times the band rows and its bytes are at most capacity_ divided by kShareOfCapacity (8). The old capacity check becomes part of that test. I could have raised or split the capacity instead, but that would not fix the rebuild-per-band cost. The caller passes imageClip().height() as the band height. The fallback comment there now says "not kept" rather than "too large", and the StampedShape class comment in the header now says "does not keep" rather than "too large".

A test should run a preflight/export on far-reaching jobs, such as a 1000-inch arc and a board moved to 3000 inches, in a child process. It should check that peak resident memory stays under the budget plus some slack. That needs a fork and wait4 helper that reads ru_maxrss, and the test is skipped under sanitizers.